At short scan periods the response list flickers and costs a full repaint on every cycle. Each rebuild deletes and reinserts every line, even when most values have not changed. Turning redraw back on also repaints the header and scroll bars along with every row. I want a rebuild that only updates values to repaint just the lines that actually look different, such as a changed text or a lost selection or anchor. Rebuilds that add or remove lines can still repaint the whole list. Selection behaviour must stay as it is now: updating a line drops its selection, as deleting it would.

Today `SetRedraw` in the list control maps straight to `setUpdatesEnabled`, and `Invalidate` calls `viewport()->update()`. Every rebuild therefore ends with the whole viewport repainted. Re-enabling updates also repaints the header and scroll bars. On top of that, the rebuild replaces a line by calling `DeleteItem` and then `InsertItem`, so rows are removed and added even when the quantity is unchanged. Qt only paints from the event loop or on an explicit repaint, so switching updates off buys nothing during a rebuild. It only adds the extra repaint when they come back on.

I'll make `SetRedraw` a plain flag. When redraw goes off, the control starts tracking: it clears a set of changed rows and a rows-moved flag. I'll add a `ReplaceItem` to the list interface. It keeps the row, clears the selection, and records the row only if the text really differs. `Invalidate` then updates just the rectangles of the recorded rows, each bounded by `rowViewportPosition` and `rowHeight` across the viewport width. It falls back to a full update if it was not tracking, or if any insert or delete happened, since those shift the other rows and the scroll range. An alternative would be to keep delete and insert and diff afterwards. But any inserted or removed row already forces a full repaint in `Invalidate`, so only in-place replacement gives the saving.

Edge cases matter here. Clearing the selection changes how the selected and current rows look, so a shared `ClearSelection` records those rows before clearing. It returns early when there is neither a selection nor a valid current index. `SetSelectionMark` records its row too. If no item exists at that index, `ReplaceItem` falls back to delete plus insert, which marks rows as moved. Recorded rows outside the current row count are skipped. The tracking state is reset after each `Invalidate`.

Elsewhere, the rebuild function has to call `ReplaceItem` for the lines that survive and keep delete and insert for trimming and appending. The test fake needs a `ReplaceItem` that logs "rep", updates the text and drops the mark on that index. The rebuild test should expect "rep 0" to "rep 4" in place of the delete and insert pairs, with the log size adjusted to match. Since the rebuild probably now builds line text by hand, a test should pin `FormatResponseLine` to the printf format across many addresses, bases and values.